The Currency header's compound assignment operators are crammed onto single lines and do not match the brace-on-new-line style used elsewhere. Other files also stray from the shared formatting. The sources should look like the project's formatter output, so that formatting checks pass and reviews show only real changes.

Right now `operator+=` and `operator-=` on Currency each sit on one line: they add or subtract `o.raw_` into `raw_` and return `*this`. The neighbouring one-liners, such as `operator+`, `operator-` and the unary minus, are single-expression returns. So the formatter probably only collapses those short returns and wants the multi-statement bodies expanded, with the opening brace on its own line. I will expand just these two. Behaviour, `constexpr` and the return type stay exactly the same. The defaulted `operator<=>` and the other members are untouched.

This is one part of a wider formatting sweep. Elsewhere it reorders includes and rewraps a long `__int128` ternary and some test value lists. The existing Currency tests should keep passing unchanged. No new test is needed, because nothing observable changes.